When a parameterized load-order test in the KWin loader suite fails, gtest prints the OrderCase parameter as an opaque byte dump, so nobody can tell which scenario broke without counting indices. Failures should show the human-readable case description instead.

The LoadOrders suite is instantiated with OrderCase values that already carry a descriptive `what` string such as "KWin 6, two after". The name generator turns each instance into its index via std::to_string, which is fine for test names because gtest names must be identifier-safe and the descriptions contain spaces and commas. But when an assertion fails, gtest also prints the parameter itself, and with no printer for OrderCase it falls back to a raw byte dump of the struct, which is useless. Overloading PrintTo for OrderCase in the same namespace lets gtest find it by ADL and print `what`. That needs <ostream>.

I considered making the name generator use `what` directly, but that would mean sanitizing the strings, and the index-based names are fine as they are. While I'm in the generator, I'll rename its lambda argument from `info` to `param`; this is cosmetic. There's no new behaviour to test here. Forcing a failure locally would confirm the description shows up in the output.